The update check reaches the network through the Qt client. It should honour the proxy the system is set up with through the *_proxy environment variables, such as http_proxy. On machines that can only get out through a proxy, the check should send its requests through that proxy, and it should keep talking directly to this computer's own addresses such as localhost and loopback IPs. A test should prove both paths using only local servers: a remote host goes through the proxy, and a loopback address does not.

The Qt internet client owns a QNetworkAccessManager and sets no proxy factory on it. From what I can tell, that means requests ignore the *_proxy environment variables and try to reach remote hosts directly, which fails where a proxy is required. Connected already treats loopback as always reachable. It does this with an inline check: the host is "localhost", or QHostAddress reports it as loopback.

I'll install a small QNetworkProxyFactory on the manager in the client's constructor. The manager takes ownership of it. It returns NoProxy for loopback URLs and otherwise defers to systemProxyForQuery, so the platform's own proxy lookup makes the choice. I'll move the loopback test into a shared IsLoopback helper so Connected and the factory agree. The simpler route would be QNetworkProxyFactory::setUseSystemConfiguration, but that is process-wide and might send local requests through the proxy too. The existing tests talk to servers on 127.0.0.1, so they would break under any set http_proxy. A per-manager factory keeps the change local to this client.

The test starts two LoopbackServers, one acting as the proxy and one as a direct target, and sets http_proxy to the proxy's address. It opens both URLs while the variable is set, then unsets it. The Open calls must happen while http_proxy is set, since the lookup probably happens when a request is issued. The test reads both bodies with a ReadAll helper. It then checks that the proxy saw exactly one request, and that this request starts with an absolute-form "GET http://updates.example/… HTTP/1.1" line. That shows it really was proxied rather than sent direct. The direct server must also get its single request, which confirms loopback skips the proxy. The unset has to happen even when an assertion fails, so the order of the calls in the test matters.